When QireloConverter starts with no reachable X display, it prints a terse English message on stderr. Our users read Chinese, so the message should be in Chinese. It should also say plainly what happened and what to do next: launch the program from a desktop session, or set DISPLAY and retry.

In RunConverter, TX11Display::Open returns null when there is no display. The code then reads DISPLAY with std::getenv and writes one line to std::cerr before returning 1. The line tells two cases apart. If DISPLAY is set and non-empty, it quotes the value and says that display does not answer. Otherwise it says the variable is not set. The wording is English and offers no next step, which leaves Chinese-speaking users stuck.

I'll keep the same shape: the same check for a null or empty name, the same two branches in the ternary, the same return 1. I'll translate both branches and add a closing sentence that suggests starting from a desktop or setting DISPLAY first. The std::string wrapping stays, so concatenating the name still works. The new text is UTF-8 literals, so the source must be saved as UTF-8, and the terminal will show the characters only if its locale is UTF-8. Any test that matches the old English text needs updating. A test should pin both branches: DISPLAY unset, and DISPLAY set to a value that does not answer.